When the command-line tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while a write to a stalled serial device is under way, it keeps waiting out the device's write time-out, possibly several times over, before it notices. The port should be released promptly instead. An interrupted write should give up within a short bound, and later writes should fail at once until the port is opened again.

Today CXSerial::Write holds m_writeLock and offers each chunk to the native port with WRITE_TIMEOUT_MS (1000 ms). A time-out only waits again, up to MAX_WRITE_FAILURES times, so a stalled device can keep the caller blocked for seconds. The CLI's signal handler only sets g_interrupted, which nothing looks at until Write returns. I want an Interrupt() the handler can call. Because it runs in a signal handler, it may only store an atomic flag, so I add m_interrupted as std::atomic<bool> and static_assert that it is always lock-free. Taking a lock or signalling a condition from the handler is not an option. I considered cancelling the native I/O, but that would not be async-signal-safe. So Write instead splits each wait into WRITE_SLICE_MS (50 ms) slices and checks the flag between them. A deadline, waitEnd, keeps the overall 1 s wait per attempt intact, and it is reset whenever bytes go out.

Edge cases: the flag is checked before Write takes its first step, so a Write that starts after an interrupt fails at once. A write cut short reports PortError::Interrupted with the count already sent, because a head may stay queued. Open clears the flag. The CLI publishes the link through an atomic pointer the handler reads. Tests should pin down that a stalled write returns within roughly one slice after Interrupt, and that a time-out without an interrupt still takes the full failure budget.